Opening a file inside a directory handle can still hit a pipe or device that appears after the entry was checked, or even a different file swapped in meanwhile. A refusal is also reported as a bare EINVAL. The check before opening and the settling of the opened descriptor should be one shared rule, so other readers such as the install's file check can use it too. A refused kind should come back as a wrong-kind error, and a swapped entry should be detected.

Right now Dir::open_file looks at the leaf with statx, refuses anything other than a file, folder or link with EINVAL, then opens O_NONBLOCK. A private helper, open_checked, fstats the descriptor, refuses non-file/non-folder with EINVAL again and clears O_NONBLOCK. It never compares the opened inode with the one looked at, so a regular file swapped in between passes. The kind rule also lives only in that file. Other readers, such as the install's check_file, probably want the same guard.

I'm declaring may_open(mode, folders) and settle_opened in the detail header. settle_opened takes the looked-at statx (or null when nothing was looked at, e.g. a link or a missing entry) and checks device major/minor plus inode. A mismatch is ESTALE, and a disallowed kind is Error::wrong_kind at the path, which callers can set aside. It optionally returns the opened metadata to spare a second stat. Tests should cover a FIFO refused before open without hanging, a device refused, a swapped entry giving ESTALE, and the descriptor ending up blocking.